Velmorax writes to config.cfg, for example when an undo runs or when lost binds are restored, even while the game is running. When the game quits it then throws those binds away again. The app should ask before writing game files while the game runs. The small editor-layout check program must keep building and running.

This program builds a `WindowSet` from stub services (`NoPrompts`, `NoLauncher`, `NoKeys`, plus the run state) and shows an `EditorWindow`. It then compares the editor with a baseline text box that has the same font, no wrapping and the same size. The running-game question is being added across the app. `offerLostBinds` and the undo flows now take a running-game service, and `main` creates a `ProcessRunningGame`. The window services this program passes probably gain that dependency too. `Launcher::start` also gains an `Environment` and a `ProgramFinished` callback, so the `NoLauncher` override has to match the new signature or it stops compiling. Its body still returns false.

For the running-game slot I add a stub whose `isRunning` returns false. I don't use the real process probe here. The probe would make the layout check depend on what is running on the machine, and it could raise a prompt that `NoPrompts` has to swallow. The new slot sits between the key capture and the window set in the services list, and I still need to confirm that order against the service struct's definition. The check itself should keep pinning only the editor's font, wrapping and size, and the stubs should not change what it measures.